When the program runs under a locale that uses a comma as the decimal separator, numbers in its generated texts and files come out with commas (or fail to parse). Output must always use a decimal point, whatever the user's locale, so results stay consistent.

Right now main sets QT_QPA_PLATFORM to offscreen, sets QT_SCALE_FACTOR when doubleScale is on, builds the QApplication and calls NSQuillet::Run. Constructing the QApplication also applies the user's environment locale to the C library, so LC_NUMERIC follows that locale. Any printf, snprintf, strtod or stream code in the project then writes and reads numbers with a comma in a locale like German. Those texts and files expect a point, so numeric output drifts with the environment.

The fix I want is to call std::setlocale(LC_NUMERIC, "C") right after the QApplication is built. Doing it earlier would not work, because Qt would override it. I reset only LC_NUMERIC and leave the other categories on the user's locale, which keeps text encoding as it is. That means <clocale> has to be included. Whether any code depends on a localized C numeric format still needs a look. A test should run the program under a comma-decimal locale and check that the numbers it writes use a point.